The spring animation helper is tied to onboarding. It always uses the onboarding response and damping and its frame interval, so no other part of the app can use it with its own motion. It should become a general kit component whose spring feel each user chooses, while the onboarding animations look and time exactly as they do now.

Right now SpringValue lives with the onboarding motion code. Its value() calls Motion::spring with OnboardingMotion::response and OnboardingMotion::damping. Its isMoving() compares elapsed time against a cached OnboardingMotion::settleTime(), and animate() schedules frames at OnboardingMotion::frameSeconds. That locks every spring to one tuning. I'm moving it into kit and having the constructor take a Motion::Spring first. The object stores that spring and works out its own settle time from it. That way a settle time per object can't drift from the spring it animates, which a shared static could. I thought about a default argument that falls back to the onboarding spring, but kit shouldn't depend on onboarding. So every caller passes the spring explicitly.

Every construction site needs updating. In this stage that's m_sceneMix, m_glassMix and m_auroraMix, which now get OnboardingMotion::spring. SceneCaption, PageCover and Reveal need the same, and each needs the kit header included. Reveal is moving out into its own file anyway. A test should check that value() follows the given spring's curve. It should also check that isMoving() turns false at exactly that spring's settle time, and that two different springs settle at different times.